The dialogs interface now lives under desktop rather than platform, and file-name helpers now live under system. The folder-watcher figures program still includes the old dialogs header and derives from the old namespace, so it no longer builds. It needs to follow the new layout so it compiles again.

This figures program prints latency, quiet wake-ups and stop cost for the folder watcher. To do that it builds an ErrorReport with a PrintedDialogs object. PrintedDialogs overrides showMessage and showError so they print to stdout and stderr instead of opening boxes. It includes "platform/Dialogs.h" and derives from orvandel::platform::Dialogs. ErrorReport's constructor now takes desktop::Dialogs&, and the header has moved to "desktop/Dialogs.h". The old include and base class have to go, or the program fails at compile time.

The fix is the same two-line change the slideshow figures program and the window headers are getting. I swap the include and keep it in alphabetical order among the project headers. I change the base class to orvandel::desktop::Dialogs and leave the overrides and the rest of the program alone. The program uses no file-name helper here, so the system rename does not touch it. Whether other tools or tests still use the old paths needs a search. The test is simply that this program builds and runs as before.